Turning on start-at-login writes the XDG autostart entry through a temporary file that always has the same ".part" name next to the entry. The rename into place is never made durable, so a power cut right after enabling can lose an entry that was already reported as saved. This entry code also keeps its own copy of the low-level file reading and writing that the settings and token code do too. I want the entry saved so that it survives a crash or a power cut, either whole or not at all. It should be read the same way the rest of the program reads files.

Right now `write_whole` opens `target + ".part"` with `O_TRUNC` and mode 0644. It loops over `::write` and retries on `EINTR`, then runs `fsync` and `close`, then renames over the entry. It unlinks the temporary file on every failure after it has been opened. Two things are missing. Nothing flushes the folder after the rename, so the new directory entry may not reach the disk. The temporary name is fixed, so two writers, or a leftover from an earlier run, share one file. `is_enabled` reads the entry through `std::ifstream` and an `ostringstream`, unlike the config code, which reads through file descriptors.

The config code already has the sturdier form. Its `replace_file` uses an `mkostemp` temporary, fsyncs, renames, then fsyncs the folder. It also has a `read_whole_file` with an `EINTR` loop. The token code has a third copy with `O_EXCL` and 0600. Patching the folder fsync into this file would make a fourth copy, so I'd rather use one shared set of helpers in `dravik/file_io.hpp` for all of them. The writer takes a target, contents and a mode. With that, `write_whole` shrinks to one call with 0644, which the session needs in order to read the entry, and `is_enabled` calls the shared reader. The local `system_text` and the `<fstream>`, `<fcntl.h>` and `<unistd.h>` includes can go.

Error reporting changes in two places. A failure now reads as the target path followed by `error_text` of the shared error, where a write failure used to name the ".part" path. That is probably clearer for the person reading it, but messages that callers or tests match on need a look. The reader returns an empty optional on failure, and I keep the existing "cannot be read" message for that case. The `Hidden` and `X-GNOME-Autostart-enabled` checks stay as they are and now run on the string the reader returns. The folder may be missing on first enable. I still need to check whether callers create it before calling `write_whole`, since the shared writer probably does not.

Tests should cover these cases. Enabling writes an entry with mode 0644 and leaves no temporary file in the folder. Enabling again replaces the whole content, not just a prefix. A stale ".part" file from an old run neither blocks the save nor is mistaken for the entry. An unwritable folder gives an error that starts with the entry's path. `is_enabled` reports false for an entry marked hidden or switched off, and true for a plain entry.